Right now nothing outside the window can end a survey that is running in it. If a shell script or a watchdog needs the dome shut, say because the weather turns, it cannot reach the running window's survey and observatory. A second program started for that would only act on an observatory of its own. The command "kestrove --close", given the program folder and the observatory folder, should reach the window that is running. That window should stop its survey, close its observatory and record the reason as "closed from outside". The shell command should report the same reason and exit cleanly with code 0.

Today SurveyCore::closeObservatory always passes the fixed text "closed by the observer" to closeNow. When it is called during a run, it aborts the run, calls closeNow at once and leaves the wait for the shut-down to the end of that run. frmMain::startClicked calls core.startSurvey() and shows nothing about why the run stopped. The window also has no way to be reached from another process. Because of that, a "--close" request from a shell can only act on whatever that new process builds itself, not on the window's survey.

My plan has three parts. First, the window owns a ControlChannel that is built on core and listens only while a run is active, switched by showRunning. Second, a close request from outside goes through the same closeObservatory path with a reason passed in, so the events and log say "closed from outside". Third, the asker gets its answer only once the run has really ended, so answerWaiting runs after startSurvey returns. I prefer reusing closeObservatory with a parameter over a separate close path, because the abort-then-park order during a run already lives in that function. The parameter keeps its old default so existing callers are unchanged. After the run I also show "Survey stopped: " plus core.stopReason in the status bar, but only when startSurvey succeeded and a reason was set.

There are edge cases. The request may arrive before the observatory controller is ready, and nobody may answer at all. The run must not hang in either case. The window may also be closed during the run, and the waiting asker should be answered before that close happens.

The test builds a simulated observatory with a fast clock and starts the run from the StartButton. Once controller.ready() is true, it launches the real executable with --close, --folder and --observatory. As a fallback, a singleShot calls stopSurvey after 20000 ms. The test then checks five things: the closer exits normally with code 0 and its output mentions "closed from outside"; the status bar reads "Survey stopped: closed from outside"; the controller is Closed; the controller has no fault; and Kestrove.log contains "Observatory: Closing: closed from outside". The test needs QProcess, and the build needs KESTROVE_EXECUTABLE defined for the test.